Every received line is read twice on its way in. One pass decides whether the line is UTF-8, and a second pass over the same bytes converts it to Shift-JIS. On long lines or busy connections this doubles the work for no gain. I want a line to be checked and converted in a single pass, with exactly the same results as today: the same lines accepted or refused, the same Shift-JIS output, and the line left untouched when it is refused. The public UTF-8 detection and conversion calls should keep working as they do now.

Today `ReadReceivedLine` first refuses lines in which `FindKanjiIn` finds something. It then calls `LooksLikeUtf8`, which walks the line with `SkipAscii` and `Utf8Sequence` and looks for evidence: a 3-byte character that `Cp932Code` maps, or a 4-byte emoji or supplementary-plane kanji. It gives up on invalid sequences and on 2-byte characters from U+0600 up. Only after that does it hand the whole line to `Utf8ToSjis`, which probably decodes every sequence a second time and looks up each code point again.

I'll turn the body of `LooksLikeUtf8` into a file-local scanner that takes an optional output string. When the output is given, the scanner copies each ASCII run straight across. For each multibyte character it appends `AppendCode` of the `Cp932Code` result, or `Geta` when there is no mapping. It looks the code up once and uses it for both the evidence test and the output. `LooksLikeUtf8` becomes a thin call with no output, so its behaviour and signature stay the same. `ReadReceivedLine` keeps its `FindKanjiIn` check, builds into a separate string reserved at the input length, and assigns that to `Line` only when the scan returns true. A refused line is therefore left as it was, whether it fails on a bad sequence partway through or merely lacks evidence. I could instead have made `Utf8ToSjis` return a success flag, but that would change a public call other code probably relies on. A private helper keeps the change local.

The risk is drift. The scanner's output must match what `Utf8ToSjis` produces for the same input. I still need to check that `Utf8ToSjis` handles unmapped characters with `Geta` and copies ASCII the same way. I also need to check it doesn't treat something differently that the scanner would accept, such as the 4-byte or half-width cases.

A test should feed a set of lines through `ReadReceivedLine` and check three cases. An accepted line must equal `Utf8ToSjis` of its input. A line that looks like UTF-8 but has no evidence must come back false and unchanged. A line with an invalid sequence late in the text must also come back false with `Line` intact. Lines that are pure ASCII, and lines ending in a multibyte character, are worth covering too.